The executive's end-to-end test is harder to read than it needs to be. Its opening comment is one long run-on paragraph. The table of notes given in place of an analysis spells out "EXEC_ NO MISSING VALUE => NO …" and "EXEC_ NO QUANTITATIVE => NO …" again and again. Building the split-file form depends on cutting a bare six characters off each key. I want the header condensed to a short summary and the note table written so each row shows only what differs between rows. The test must check exactly the same messages in both the plain and SPLIT forms. This matters because the suite is being tidied throughout.

Today `NotesInPlaceOfAnAnalysis` stores each expected note in full, including the "EXEC_ " prefix. When a row is checked per group with split variables, the test rebuilds the message as "EXEC_ SPLIT [:^1=^2, :$2=$1]1 " plus `key.substr(6)`. That silently assumes every key starts with the six characters "EXEC_ ". Nothing in the table enforces this, so a key written without the prefix would lose real text. The rows also repeat two long stems five times each. Several rows are wrapped over four or five lines only because of that length.

The cleanest fix is to store the keys without "EXEC_ " at all. The one place that builds the expected string then picks the prefix: "EXEC_ SPLIT [:^1=^2, :$2=$1]1 " when `per_group`, and "EXEC_ " otherwise. This removes the magic 6 and keeps the prefix logic in one spot. For the repeated stems I'll add two local strings, `nm` ("NO MISSING VALUE => NO ") and `nq` ("NO QUANTITATIVE => NO "), and write the keys as `nm + "T-STAT"` and so on. The two one-off notes, "NO COMPLETE CASE => NO LISTWISE" and "NO CATEGORICAL => NO TABULATE", stay as literals because a helper buys nothing there. I considered a small function mapping a reason and an analysis to a message. But two stems and plain concatenation read more directly in a table. The comment on `keys` should say they are the messages of one group without their "EXEC_ ".

I have to make sure the expected strings come out byte-for-byte the same. Plain: "EXEC_ " followed by the bare key equals the old full key. Split: the old code removed exactly "EXEC_ " before appending, so the new concatenation matches. Concatenating `nm` with a literal yields a `std::string`. The keys field already holds `std::string`, since the old code called `substr` and `ends_with` on it, so the brace lists still initialise. The `"|12"` versus `"|22"` suffix is still chosen by `key.ends_with("EM_EST")`. Only the front of the key changes, so the EM note keeps its different suffix. The quantitative rows end in "EMA" and "REG", not "EM_EST" or "REGR". I must copy those endings exactly, because the messages really differ between the missing-value and quantitative cases.

The header comment is the other part. It currently runs through the notes, table numbers, scratch-array memory message, workspace shortages, unrepresentable cell counts and the release step in one dense block. I'll condense it to a short sentence. It will name the notes in place of an analysis, the tables begun and announced in their fixed order, the memory messages of every workspace shortage with all arrays given back, and cell counts that cannot be represented. It is only a summary, and no test body changes because of it.

This fits a wider pass over the suite. Other test headers are being shortened the same way, and shared helpers such as `source_file` and `csv_rows` are replacing local file reading and parsing. So this file's edit should stay as a readability change and must not alter coverage. None of this touches the executive itself.

No new assertion is needed. The test should pin down exactly what it did before: every note of every row, for `split` false and true, once per group when `per_group` holds and once otherwise, with the right "|12" or "|22" tail. It should still pass unchanged. Any mismatch would point to a typo in a stem or an ending.